When the user interrupts a run, the cut submission is still counted in the server's record as a Cut verdict. It gets tallied next to the server's own answers, so the record overstates what the server did. A cut is the user's doing, not the server's verdict, and it should leave no trace in the server's record.

ApplyServerVerdict currently increments the count for every outcome, Cut included, and returns before the recent list only for Cut. RecordServerVerdict likewise upserts the count row for every verdict and skips only the server_recent insert and trim when the outcome is Cut. A user's interrupt therefore shows up as a tally in the server's record. I want Cut to be a no-op in both places. In ApplyServerVerdict I move the early return to the top, ahead of the count. In RecordServerVerdict I return true before opening any transaction, so no database work happens at all, and the inner Cut guard around the recent-list statements goes away.

Returning true matters. Callers should treat it as success, because ignoring a cut is the intended outcome and not a failure. In the record test, a Cut verdict sent after the TimedOut ones must now leave the Cut count at 0. The other counts and the five recent entries stay as they were, and the test comment should say the cut is not counted at all.